The access specifiers in ScreenServices, and in the classes elsewhere that share its style, sit flush with the class keyword. The declaration of wait_seconds is split across two lines. This does not match the layout the project's formatter settles on, so reformatting produces unrelated churn. The code should be brought into the consistent formatted layout with no change in behaviour.

Right now `public:` and `private:` in ScreenServices start at column zero, while the members are indented four spaces. The `wait_seconds` declaration, with its `std::source_location` default argument, wraps onto a second line. The same column-zero specifiers appear in WindingScheme, Single, Checked and PointArray, and the nested Element's sit flush with its own class keyword at four spaces. This is probably what the formatter's access-modifier offset and line-length settings call for: specifiers indented two spaces, and a signature that fits on one line kept on one line. Whenever someone runs the formatter on a touched file, those lines get rewritten.

I'll apply the layout across every affected class in one pass, rather than fixing files piecemeal as they come up. Nested Element gets its specifiers at six spaces, relative to its own indentation. Nothing semantic changes. Declarations, default arguments and member order all stay as they are. No test is needed beyond building cleanly, and a formatter check should report no remaining differences.